The engine code in src/db reaches up into the shared-connection layer for its statement helpers. That breaks the one-way layering the program wants inside the db folder. The named-lock write, which runs on every write of money, should also reuse its prepared statement per connection instead of being prepared anew on each call.

Today holdLock takes named locks by calling changeOn with the lock statement. This file includes RowReader.h and Sql.h, and the layering table now places both on the upper floor 21 of src/db, while Engine* files sit on 20. The engine layer cannot keep including them, so I switch to RowView.h and Exec.h, which are on floor 20. The comment above the call already says the statement is meant to stay prepared for the connection, since a mass run takes these locks for each window of its lines. So I use keptWrite(db, statement)->write(...), which caches a Prepared per connection name and statement text. I don't add another per-call helper.

The empty-statement guard stays as it is. The cache clears itself at 512 entries per connection. dropKeptWrites still needs to be called when a connection closes, and I need to check that. The layering test should pin down that engine files may not include Sql.h or RowReader.h. A lock test should take the same lock twice on one connection.